The headless render tool drives the show frame by frame and writes show.mp4 itself, with the FFmpeg-dependent video and sound handling scattered through the command under preprocessor conditionals. This keeps the logic for stepping a show, interleaving sound with frames and finishing the video locked inside one command-line path. I want that frame-stepping and video-writing logic to be reusable by other headless code, and I want this command to go through it. The outputs must stay the same: show.mp4 when FFmpeg is available, PNG frames otherwise or on request, progress, and the frames= count.

Today Render opens a ShowVideoWriter inside an #ifdef VITRINE_HAVE_LIBAV block. It computes the frame count as totalSeconds times fps, and for each k it runs the show until k*1000/fps and stops if the show has ended. Under libav it then adds the sound taken so far and the screen to the video. If keepFrames is set, it writes frame-%06lld.png, and then it updates the progress bar. After the loop, it runs the show to the time after the last written frame, adds the remaining sound and finishes the video. Without libav, keepFrames is forced on. Every failure throws UsageError directly.

This loop is the real content of "render a show to a video", and it is tangled with command-line concerns like file naming, the Progress bar and UsageError. I am moving it into a shared headless renderer, which I will probably put in apps/headless/show_render.h. It will take a show and an options struct: seconds, fps, an optional video path, a per-frame callback and a progress callback. It returns a result with the frame count and an error string. Whether the video can be written becomes a runtime query (CanWriteShowVideo), so the command no longer needs any #ifdef or the av_show_writer include. The alternative is to keep the loop here and add hooks. That would leave the libav conditionals in the tool and give other callers nothing to reuse.

The renderer cannot throw the tool's UsageError, so the PNG callback returns bool. I capture the failing path in frameError and check it after progress.End(), so the progress line is closed before the error prints. The renderer's own error (for example, a video open or write failure) comes back in result.error and is turned into a UsageError. The frame error is checked first, because the renderer probably reports a generic stop when the callback returns false. I install onFrame only when keepFrames is true, which keeps the renderer from doing PNG work nobody asked for.

Several edge cases have to carry over into the renderer. If the show ends early, the loop must break without counting that frame. The last sound chunk must still be flushed by running to the time after the last written frame, and only when the show has not ended. Sound must come before each frame. Progress must reach totalSeconds*1000 at the end, because the old code did a final Update with that value and the bar now depends on onProgress to do the same. The frame index passed to onFrame must be the frame number k, so the PNG names stay frame-000000.png and onward.

Tests should check the following. With video support, a short show produces show.mp4 and frames=seconds*fps. A show that ends early reports fewer frames. When video is unavailable, or keepFrames is requested, the PNGs exist with the expected names. A write failure surfaces as the correct error text and not as the generic renderer error.